When tdtool is installed system-wide, for example under /usr/bin, a root-run or writable install directory becomes the settings home, so per-user data ends up shared. Administrators also have no place for machine-wide default settings. Installed copies should keep user data in per-user locations and should read defaults from a system-wide settings file.

ChooseHome first honours TDTOOL_HOME. Failing that, it takes the executable's directory whenever access reports it writable, and only then falls back to XdgDataHome. For a packaged binary under /usr or /opt, run by root or on a loose install, that means tdtool.ini and the other tool files land beside the binary and every user shares them. I'll treat paths under /usr/, /opt/ and the bare /bin and /sbin as system directories and never take them as the home, writable or not. A portable unpacked copy elsewhere still keeps its files next to itself. I use prefix matches with a trailing slash so names like /usrlocal don't match.

For machine-wide defaults I need a second path, SystemSettingsFilePath. It defaults to /etc/tdtool/tdtool.ini, and TDTOOL_SYSTEM_SETTINGS overrides it so tests can point elsewhere. The settings reader then needs to consult it. When the default settings file is asked for and the user file lacks a key or section, it falls back to the system file. Explicitly named files get no fallback.

Tests should cover two things. First, an exe dir under /usr/ falls back to XDG even when writable. Second, a key missing from the user file is read from the system file, while an existing user key still wins.